When a job is withdrawn because another job's failure ends the batch before it has written anything, the command-line runner reports it as terminated, and that is wrong. It should be counted among the files that never started. The end-of-run summary should also read the same way as the GUI's, for example "10 files converted in 1:42".

Right now Runner::onJobFinished switches on Converted, Failed and Terminated. The job layer is gaining a Withdrawn outcome for a WAV job whose wave-format question was declined while no stop was requested. Before, such a job came back as Terminated. The runner has no case for Withdrawn, so it would drop through the switch or trip a compiler warning. A withdrawn job wrote nothing, so I count it in notStarted_ and print no line for it, the same way Terminated handles a file that was stopped before it began. The final signal message already checks notStarted_, so that stays correct. It is probably worth confirming whether the runner's own batch can ever actually produce Withdrawn.

The total-progress class is moving into core so the GUI can share it, which means total_ now becomes core::TotalProgress. The hand-built summary in onFinished gets replaced by core::summaryText(converted_, failures_, clock_.elapsed()). That function takes milliseconds, so the /1000 and the clockText call go away. It also changes the wording when nothing failed. The core test pins down the texts: "10 files converted in 1:42", "1 file converted in 0:05" and "8 converted, 2 failed in 1:02:03". I should check that no other caller still uses the old cli header.